Closing the composer's main window is hard to trust and impossible to test apart from the window. A typed grid edit that is refused at close is passed over while the exit goes on, with the user not put back in the edit. Keys and clicks that arrive after the save question is answered can still change the tree. The end of the desktop session takes its own path instead of ending like any forced close, including while a question is open. The close decisions should be testable on their own, with the window only asking and ending loops.

Today closeEvent sets the inCloseGate_ flag for the length of FormCloseQuery and accepts the event only if that query says so. FormCloseQuery lets the close through once session_->CloseAllowed() holds. Otherwise it refuses while a modal window is open, unless an update check is waiting on the network. It then calls TakePendingEdits and PrepareExit. PrepareExit runs SaveStoredSettings, hands FinishPreparedExit a close request chosen from closingThroughButton_, and starts ExitTimer. So the rules of closing are split across the window, the session's flags (MayClose, SessionEnding) and the forced-close helper. RefusesNestedCloseRequest has to put the same state back together from inCloseGate_, session_->MayClose and ForcedCloseRequested(). None of this can be checked without a running window.

I want one object that decides, a TCloseProtocol the window owns as closing_. Its Gate() answers Allow, Busy or Prepare. On Allow, closeEvent accepts, ends the update check and ends the application loop, as the current code does after a close is accepted. On Busy the window refuses while modal. On Prepare it takes the pending edits and asks closing_->PrepareExit to run the exit. PrepareExit gets the close request, a TWindowQuestions to ask through, the window's layout entries, and stdout and stderr. The window keeps only what it alone can do: ask questions, refuse while another loop runs, and end loops. The nested-close filter then needs only Gate() == Busy, which replaces the three flags it combines now. The question object gets RunHeldRefreshes as a callback, so views held back while a question is open are probably brought up to date. Settings storage and the save-before-exit question move out of the window; the header loses SaveStoredSettings, ConfirmSaveConfigTree and LoadStoredSettings. The session gains a TWindowLayout hook for the window's own entries and a RemoveUnsentLetter, and the window stops forwarding FormClose and PrepareExit.

TakePendingEdits becomes bool. Today a grid edit the grid refuses, such as a key it already has, is dropped and the exit goes on. Now closeEvent returns before any question is asked and leaves the user in the edit, which says why. The event is ignored first in every path, so each early return keeps the window open.

Once PrepareExit succeeds, the save question has been answered. From then on, anything typed or clicked before ExitTimer fires would land in a tree whose fate is already decided. TakeNoMoreInput installs an application-wide event filter that swallows key, shortcut, input-method, mouse, wheel, context-menu, drop and touch events. Other events still pass, so painting and timers keep working. Disabling widgets one by one would miss dialogs and the tray menu, which is why the filter goes on the application.

The end of the desktop session now goes through CloseForced instead of a separate EndSession. That calls closing_->Force() and BeginForcedClose, which leaves any open modal window or nested loop, whose question answers as cancelled, and then closes. The old path only marked the session and called close(), which probably could not get out of an open question. The quit filter keeps returning true so that Qt does not ask every window and have the dialogs refuse.

The session test no longer covers CloseAllowed, ForceClose or EndSession. It now pins down only that RemoveUnsentLetter deletes the caller's relative target, not a same-named file in the current directory, and clears OutputTarget. The close protocol needs its own tests: Gate() moving between Prepare, Busy and Allow; a cancelled save question keeping the window open; Force() leaving the output target and writing nothing; and a close other than the Close button's removing the unsent letter. On the window side I would check that a refused grid edit at close keeps the window open, and that input after the exit is decided changes nothing.